The test helper that builds note elements takes six positional integers: time, pitch, duration, delta, length and velocity, with the last three defaulted. Calls such as addNote(ch, 0, 36, 96, 12, 24, 10) cannot be read without looking up the parameter order. Swapping two arguments also compiles quietly and breaks a test for the wrong reason. Notes in the channel and polyphony tests should be built so each value is labelled with the field it sets. The current defaults and behaviour must stay the same, so the tests read clearly and a mix-up shows at the call site.

Today addNote takes the channel and then time, pitch, duration, delta, length and velocity as plain ints. Delta, length and velocity default to 0, 0 and 64. The helper builds the element with Element::makeNote(time, 0, pitch, velocity), sets duration, delta and length, pushes it onto the channel's elements and returns its index. The channel tests call it dozens of times with bare literals. In the eliminateIdentical and polyphony tests, delta and length carry the meaning of the test, so the reader has to count commas to find them. A swapped delta and length would still compile and would simply test something else.

I want each field named where it is used. Adding a struct of note fields with default member initialisers and passing it by const reference lets every call use C++20 designated initialisers, such as {.time = 0, .pitch = 60, .duration = 96, .delta = 12, .length = 24}. The defaults move onto the struct: time 0, pitch 60, duration 0, delta 0, length 0, velocity 64. The old function had no defaults for time, pitch or duration, so existing calls never relied on them. Delta, length and velocity keep the defaults they had. I could have added named setter chains, or kept the positional form and added comments, but comments drift and setters add more code than the problem needs. Designated initialisers also must follow declaration order. That matches the old argument order, so converting each call is mechanical and easy to check.

Edge cases stay the same. The extreme-pitch test still passes INT_MIN, INT_MAX, INT_MIN + 12 and INT_MAX - 24. In the random-list tests, pitch is computed from rng() with static_cast<int>, as is duration in the sort test, and velocity comes from the loop counter k. These all go straight into the int fields, so nothing narrows. Calls that pass delta and length as zero explicitly keep doing so, even where that matches the default, so each converted call stays a direct copy of its old form. The helper still assigns duration, delta and length after makeNote, and still returns the element's index, so tests that keep held, mid or a and use them later need no other change.

I have to convert every caller together, because the old signature goes away. That means the sort, findLowest, eliminateIdentical and print tests in the channel test file, and the polyphony tests, which use the returned index heavily. There may be other test files that include the same builders header and call addNote. I still need to search the project for those. Some converted calls run long, so I will wrap them and keep the trailing explanatory comments on the wrapped line. Brace init from a temporary works fine with a const reference parameter. The test build needs C++20 or a compiler extension for designated initialisers, and I should check that the test target already sets that standard.

The other builders, addTempo and addVolume, take only two or three values and read clearly enough. I will leave them positional rather than widen this change.

This is a refactor of test code, so the test is the existing suite. Every converted test should pass with the same expectations: sort order by time, then duration, then pitch; stable order for equal elements; pitch folding and run handling in eliminateIdentical; the exact print dump; and the polyphony counts and cut lengths. If any assertion changes outcome, that means a call was transcribed wrongly, not that behaviour changed.